The test fixtures still hand out record identifiers as plain doubles. The shared AppFixture helpers addSection, addGroup and addLine return double and take a double section. The price tests, the catalogue tests, the goods card tests and the inventory tests store the ids they get back in double locals, and some callers wrap values in double(...) or Id(...) just to pass them along. The production code already uses the Id type. The fixtures and tests should speak Id end to end, so the tests read like the code they exercise and no identifier makes a trip through floating point.

Today AppFixture::addSection and AppFixture::addGroup build an Id from t.db().newId("deti"), insert the row, and return it as double. addGroup also takes its parent section as a double. addLine works on Id arguments throughout but declares a double return. So every id coming out of these helpers is narrowed to double at the boundary. The tests then keep it in double locals such as groceries, services, drinks, item and copy. In places they turn it back with Id(item) when calling priceHistory or revalueByPercent. The inventory fixture is the worst case: it converts Id values to double even though the helpers already take Id, for example addBatch(double(oper), double(goods), ...) and addLine(double(batchId), double(sale), ...).

The cause is that these helpers still use double where the production code uses Id. The conversions work as long as ids stay small, but they hide what the values are. They also invite mistakes like comparing a double id against a real Id. My fix is to change the fixture signatures to return Id and take Id section, then let every caller hold Id. I considered keeping double and adding Id overloads, but overloads would leave two ways to say the same thing, and the literal 0 passed as the default section or group could become ambiguous. A single signature change is cleaner.

In the price test file, PriceFixture::add becomes Id add(const QString &name, Id group, ...). The locals in addPriceListGoods, oneRoundingRule, historyInDateThenIdOrder, historyDeleteOfAGoneRow, vatOnlyChangeKeepsThePrice, revaluationList, revalueByPercent and revalueByPercentInRubles switch to Id. That includes the item field of the anonymous struct in historyInDateThenIdOrder. Wrappers like Id(item) and Id(bread) become redundant but harmless, so I can leave them for now. Whether addItem's own return type needs changing I still need to check: the tests assign it to Id, so it probably returns something convertible already.

Elsewhere the same shift applies. The catalogue tests keep drinks, flour, source and copy as Id; copy comes from f.screen.currentId(), which is probably already an Id or converts cleanly. The goods card tests need the same for locked, open, drinks, other and the newId result history. The inventory fixture can drop its double(...) casts and pass oper, goods, batchId, sklad and mol straight through. addLine's definition is re-indented because its return type is now shorter.

Edge cases: the literal 0 still works as the default section and as the group argument in calls like f.add("Стрижка", 0, ...), assuming Id converts from int. Any caller that does arithmetic on an id or compares it with a double would now fail to compile, and that is useful to surface. Also, sqlId(copy) and sqlId(id) already take Id, so the SQL string building is unaffected. I should grep the other test files for double locals fed from addGroup, addSection or addLine, since callers outside these hunks may need the same treatment.

No behavior changes, so no new test is needed. The existing suites are the check: they must compile without narrowing warnings or casts and keep passing. In particular, historyDeleteOfAGoneRow, revalueByPercent with its unknown Id(999999), and copyIsListedAsDuplicate's copy != source should still hold, which shows the ids round-trip intact.